The request and response types for plugin calls, such as the health-check request and result, data source settings and headers, currently sit inside the plugin layer. Code that only needs these data types, like the SQL health checker, has to depend on the whole plugin tree. These types should be a standalone model package with its own namespace, so that SQL and BigQuery code can use them without reaching into plugin.

This header declares HealthCheckHook and HealthChecker::Check, and both are written against plugin::CheckHealthRequest and plugin::CheckHealthResult, which come from "plugin/model/model.h". The model headers are moving to "model/" and their types to the vbq::model namespace. So I update the include and make the hook's signature and Check's return and parameter types use model:: instead. The struct's other behaviour stays the same. Check still promises never to fail and to report problems in the result.

I am not adding a plugin:: alias to bridge the two. That would keep the old dependency alive, and the other files are being moved at the same time. The implementation needs the same treatment, including HealthStatus, GetHTTPHeaders and the "model/headers.h" include. SQLDatasource, BigQueryDatasource and the test handler also need to switch to model:: types. Any other user of the old namespace probably still needs a look. A build covering all of them, plus the existing health-check tests for the error and ok paths, should confirm that nothing changes in behaviour.